The EMCY translation editor has no undo or redo, so a wrong New, Modify, Delete or Import cannot be taken back without reloading the file. Add undo and redo for these edits, with one step per real change to the table's content.

Today TClEmcy, EmcySide and EmcyTable have no equality at all. The dialog is about to keep a SnapshotHistory of the whole EmcyTable, recording after each edit and import. That history probably compares snapshots to tell a real change from a no-op, such as a rejected New or Modify that leaves the table as it was, so the table needs an operator==. For TClEmcy I compare the eleven text fields by looping over EmcyTextFields(), then enable and alias_use. Reusing that field list means a later field cannot be missed in the comparison.

EmcySide compares entries and labels but not selected. The selection only marks where the window stands, and counting it would turn a click into an undo step. EmcyTable compares its sides, so I still need to confirm that the Sides container provides ==. A test should show that two tables differing only in selected compare equal, while changing any single text field, enable, alias_use or a label makes them unequal.